The simulated camera cannot play a device that stops answering. It can be made slow with a fixed latency, but every request still comes back in the end. The start-up deadline and the wrapper that bounds IKsControl calls need a camera that stalls on chosen requests until the test lets them go. That way tests can show the caller gives up in time and that the late answer is handled cleanly. Tests also need to see how many requests are stuck right now.

Today SimCamera::KsProperty can be slowed by m_latencyUs. It sleeps through the platform clock for whole milliseconds and with sleep_for for the remainder, then records and answers the request. A test clock that skips Sleep makes that latency vanish, and either way every request finishes. So nothing can model a driver that never returns. I'll add a hold that blocks the calling thread inside KsProperty on a condition variable until the test releases it. I place the check right after the latency sleep and before the SimRequest is built, so a held request is neither logged nor answered while stuck. Matching follows the FailNext style: set, id and operations. GUID_NULL means any set, kAnyId any id, and the operation bits of the request's Flags must meet the mask. I use a separate mutex, m_holdLock, rather than m_lock, so a blocked caller does not stall ClearRequests or other logging.

ReleaseHeldRequests clears the flag under the lock and notifies all outside it. A counter m_held goes up before the wait and down after it, and HeldRequests reads it under the lock. That lets tests wait until exactly one request is held, and after release wait for the count to drop to zero, so no sender thread outlives the test. Tests should cover a hold matching only SET on the vendor command. They should also check that release lets a stuck caller finish.